The updater acts on a transfer that ended badly as if it had succeeded. A refused, reset or cut-short download still gets marked as downloaded. A partial check answer is still parsed. Late header callbacks can also repeat a final state report. A failed transfer should count as a failure, and only live transfers should report progress.

Today OnRequestComplete looks only at the state. In kDownloading it calls MarkDownloaded whatever happened on the wire, and it leaves the content to the verification before launch. In kChecking it hands whatever body arrived to IsAnswerAuthentic and ParseUpdateResponse. I'll read request.GetResult() once and treat anything but S_OK as incomplete. A failed check then ends in kFailed with a report, and a failed download goes through MoveToNextUrl(kFailed), so the next URL gets a try instead of a truncated file going forward. Leaning on verification alone is weaker, and it doesn't help the check path.

OnResponseStarted calls ReportState(0) unconditionally. If headers arrive after the state has already reached a final one, that report goes out a second time. I'll report only in kChecking or kDownloading. The new deadline watching needs a sign of life, so in kDownloading I'll also stamp downloadAliveAt with GetTickCount64. Tests should pin down three things. A download that fails partway never reaches kDownloaded. A check whose body is cut short ends in kFailed. A header callback in a final state sends no report.